The recording end-to-end test builds its own device emulator and main window by hand. It points the port environment variable at the emulator itself, and tears both down itself. Every other controller test already uses the shared controller test fixture for this, so setup is duplicated and can drift. I want this test on the shared fixture too. Recording must still run at the program's real timing, because the test checks sample periods, the 20 Hz idle stream and CSV timestamps. Shortened waits would make those checks wrong. All test cases, in both the English and Turkish runs, should behave as they do now.

Today `initTestCase` (or whichever slot holds this setup) fills an `EmulatorOptions` with four waveforms. It constructs a `DeviceEmulator`, starts it and reports `errorString()` on failure. It exports `KOLIX_PORT` from `portPath()` and then constructs `MainWindow` on `qGuiApp`. Both objects live in `unique_ptr` members. Every `QSignalSpy` takes `m_window.get()`, and cleanup resets the window first and the device second. The shared `ControllerRig` fixture already does this wiring for the other controller tests. I want this test to go through it instead of keeping its own copy.

The catch is time. Going by what it does for the other tests, the rig shortens the program's waits through the platform time scale. That suits protocol tests, but this test measures real behaviour. `liveValuesWhileIdle` times the 20 Hz idle stream with a `QElapsedTimer`. The per-rate cases derive `periodMs` from the rate and check the recorded rows against it. The recording check interval and the measuring delay would also shrink. So I read `kolix::platform::timeScale()` before constructing the rig and put it back with `setTimeScale` right after. I restore the value I read rather than hard-coding 1.0, so a scale chosen by the harness survives. I considered giving the rig an option to skip scaling. That touches a fixture other tests depend on, though, and a save and restore around the constructor is local and easy to read. It does assume the rig changes the scale only in its constructor and not again in `start()`. That needs a look, and if it fails I will move the restore after `start()`.

Ownership moves into the rig. `m_rig` becomes the only `unique_ptr`. `m_device` points at `m_rig->emulator` and `m_window` at `m_rig->controller.get()`, both as plain pointers defaulting to `nullptr`. The spies then take `m_window` directly. Setting `KOLIX_PORT` moves out of this file, probably into the rig. After `QVERIFY(m_rig->start())` a failed start no longer shows the emulator's error text through `QVERIFY2`. I need to check whether the rig reports that itself.

Teardown order matters. Cleanup still stops a running measurement and disconnects through `m_window` first. After that I null `m_window` and `m_device` and only then reset `m_rig`, so no raw pointer outlives the objects it names. The rig then decides the destruction order of controller and emulator. It probably matches the old order, window before device, but that is worth confirming. The reconnect path in the unplug cases and the disk-full cases keep using the same pointers. They need no other change.

Alongside this, some timing-constant checks elsewhere drop entries. These include `kMaxDownloadRequests`, `kAdcStepMs`, `kCurrentSourceStepMs`, `kWatchdogAfterCalibrationMs`, `kNoDataWatchdogMs` and `kMaxConfigRetries`. Those constants are probably moving or being derived from the time scale as part of the rig work. Whether that affects this test's expectations still needs a look.

The existing cases are the test here, so they must pass unchanged in both language builds. The idle stream still arrives at 20 Hz with values every 20 chunks. Each rate still records rows whose counter channel steps by exactly 1 and whose timestamps follow the real period. Roll-over, disk-full, write failure and unplug still give their warnings. If the time-scale restore were missing, the timing assertions would be the first to fail, so they are what guards this detail.